Plexor can only open a net through the Load dialog. A user cannot name a net on the command line, drop a file on the window, or pick a recently used net again. New nets and first-start settings also assume the program's own folder can be written, and that fails for an installed copy. We want those ways of opening a net, a remembered list of recent nets, and data that lands somewhere writable.

Right now NewClick sets NetworkDataPath straight to AppDir. LoadClick always asks ChooseNetFile for a path, so it has no way to take a path from elsewhere. Nets opened from the command line, a drop or a recent-nets menu should still run the same sequence that LoadClick does: the save-first question, FollowNetworkFolder, OpenNetFile, LoadNet, ApplyScale and NetChanged. I don't want to copy that sequence into a second loader. Instead LoadClick gets its path from a small helper, NetToLoad. It returns a net named from outside when one is pending and otherwise falls back to the dialog. OpenNet sets that pending name and runs LoadClick. I need to check that the pending name is cleared even when the save question is declined or the file won't open, so that a later Load click still shows the dialog.

After a load succeeds, and after a save, I record the path with NoteRecentNet. That call comes after NetChanged and NetSaved, so a failed load or a cancelled save never adds an entry. For a new net, NetworkDataPath becomes DataFolder(AppDir.Str()), matching the settings code, which now uses the same default for its first-start file and for missing keys. The header also needs the recent-nets menu, drag and drop, and the start-up hook. Tests should check three things: a cancelled or failed load leaves the recent list unchanged, OpenNet still asks the save question, and a new net's NetworkDataPath is DataFolder(AppDir.Str()) rather than AppDir.